Every time the table reloads, it asks its data source for the cell of every row, on screen or not. A list of several hundred rows therefore builds several hundred cells up front, which is slow and memory-hungry on a phone. Rows should get cells only when needed: enough for the first screen (plus a little margin) at reload, more as rows scroll into view, and rows scrolling out should hand their cells back to the reuse pool. Asking for a row's cell from code must still work for rows off screen. A data source that keeps and returns its own cell must not have that cell given to other rows.

Today `reloadData` walks every section and row and calls `dataSource_->cellForRow` for each one. It adopts the result, stores it in the item's `object`, and strikes it from `unused` and from every pool. `MyTableView::cellForRow` then only reads back whatever the last reload stored. The reuse pools do their job across reloads, but within one reload nothing is ever given back. A 730-row list means 730 live cells, although only a dozen or so can be seen at once. Eager creation is the whole cause, so the fix is to stop making a row's cell in the reload loop and make it on demand.

I want one path that makes a row's cell for an item index: `cellForItem`. It returns the cell already on the item if there is one. Otherwise it asks the data source, adopts the cell, pulls it out of any pool, and records it on the item. Three callers feed it. The first is reload, through a pass that fills roughly a screenful: it adds item heights from the top until it passes the viewport height plus a margin, minus the table header's height. Rows drawn at content height count at `estimatedRowHeight()`. The second is the model's `data()`, when QML asks for `ObjectRole` or `LayoutNameRole` of a row with no cell yet. For that the model needs a pointer back to its table, so its constructor takes one. The third is the public `cellForRow(indexPath)`, which now makes the cell if needed and so loses its `const`. Hooking creation into `data()` rather than adding a separate "row appeared" call means the drawn list pulls cells exactly when a delegate binds to them.

Giving cells back needs a release entry point that QML calls when a delegate goes away. There are two traps. First, QML may destroy delegates of the old model after a reset, and an old index could then take away a new row's cell. So the model keeps a generation number, bumped in `reset` and exposed as a role, and a release whose generation no longer matches is ignored. Second, a data source may hold on to a cell and return it again without dequeuing it. Putting that cell in a pool would hand it to another row. To tell the cases apart, `dequeueReusableCell` records every cell it hands out during the current request. Only a cell that came through it is marked reusable on the item. Release also skips rows with an empty reuse identifier and the selected row.

The data source might reload the table from inside `cellForRow`. After the call I look the item up again and only store the cell if the index is still in range. The old cleanup of unused cells removed each row's cell as it was made. Now it has to run after the first-screenful pass and spare the cells the model items hold.

The header needs a non-const `items()`, the `reusable` flag, `GenerationRole`, a `viewportHeight` property (0 until drawn, when a phone-sized 844 points is assumed), and counters for how many cells a reload made and how many were newly allocated. The QML side probably needs to set the viewport height, pass `generation` back on release, and read `object` lazily; I will still need to check that.

Tests should cover these cases. A 730-row table with a 600-point viewport makes only about a screenful, and `visibleCells` matches that count. Scrolling one row at a time, with each row leaving the top released, allocates no new cells and cycles through exactly the on-screen set, with the right texts. Tapping and asking for an off-screen row from code still work. A stale-generation release leaves the new row's cell in place. A data source that keeps its first cell never sees it handed to rows 1 or 2, and its text stays unchanged.